Brace placement and line wrapping differ across the sources. Function bodies open their brace on a line of its own, and long signatures run past the line length others keep to. We want one consistent layout throughout, so reviews show real changes instead of formatting noise.

In this file, QtClientUi::showMessage and QtClientUi::setWaitCursor each open their body with a brace on its own line. The showMessage signature also runs long. The rest of the project is moving to attached braces with wrapped parameter lists, so this file should follow. That applies to the declarations in the ClientUi/QtClientUi header, the test doubles, and the render tool's stderr reporter. The best way is to run the formatter over everything together rather than fix things by hand, so line breaks, comment alignment and argument wrapping all come out the same everywhere.

Nothing here changes behaviour. The message box, its modality, the Yes-only answer and the override-cursor handling all stay exactly as they are. The only things to check are that the wrapped continuation lines line up under the first parameter and that the result still builds. The existing tests, unchanged in logic, cover this well enough. No new test is needed.